The two-pin jumper control draws its pins in two places, once into its cached bitmap and once in the vector model used for printed or exported pages. Each place works out the pin centres and radius on its own, with the same arithmetic typed out twice. If someone adjusts the pin geometry in one place and forgets the other, the screen and the page drift apart and the pins no longer line up. The pin layout should be defined once, so both renderings always agree for any jumper size.

Today renderDrawing and PaintModel each compute a = nearest(w / 3.5), cx = a + 1, r = std::min(a / 3, nearest(h / 4.0)) and cy = h / 2. The formulas happen to match now, but nothing ties them together. The bitmap path then calls fillEllipse with those values, and the model path draws a round-capped point whose pen width is 2 * r. Both depend on the same centre and radius, so any divergence would show up as pins that sit or size differently on screen than on the page.

I'll pull the calculation into a small helper in the file's anonymous namespace, next to radioParent. It returns the three integers together as a plain struct, and each caller unpacks it with a structured binding into cx, cy and r. That keeps the local names, so the drawing code below stays as it is. I considered a member function on TTwoJumper, but the geometry depends only on width and height, not on the control's state, so a free function of w and h fits better and touches no header. Keeping integer results preserves the current rounding exactly, including the integer division in h / 2 and a / 3.

Nothing else should need to change, because the outputs are identical. A test could render a jumper at a few sizes, including narrow and short ones where the height limit on r decides the radius. It should check that the pin centres and radius match between the bitmap and the model, and that they match the values before the change.